Two devices configured on the same COM number share one port object, but when either of them stops, it purges and closes that port, leaving the other, still running device with a closed port. Stopping one device should not cut off another that still uses the port. The port should close only when the last device started on it stops. A device that needs its last output to go out before closing, such as the Voltcraft meter sending its keyboard unlock, should keep that behaviour.

Today TSerialInterface::SimStop calls TIOInterface::SimStop, fetches the shared port with GetComm, purges input and output and sets the port to 0. It does this no matter who else is on that COM number. Devices sharing a COM number hold the same TCate, so the first one to stop closes the port under the others. TVoltcraft_Digi35CPU::SimStop repeats that sequence by hand, with Close instead of PurgeOut so its unlock reaches the meter. It has the same problem.

I want a count of started devices per shared port object. An anonymous-namespace hash from TCate pointer to count, next to the existing table, will do. In SimStart the device remembers the port it started on in a shared_ptr, startedOn_, and increments the count. Stopping decrements it, and only the last device purges and closes. I key the count on the object the device started on, not on whatever GetComm returns at stop time, because the address may have changed while it ran. Holding the shared_ptr also keeps the pointer key valid.

A single protected ReleasePort(keepOutput) takes the shared close logic. The plain SimStop and the Voltcraft override can both call it, so the close-versus-purge choice lives in one place. Some edge cases need handling. SimStart may run twice without a stop, so it forgets any earlier start before counting again. A device destroyed while running must drop its count, which means a destructor. A stop without a start falls back to GetComm and closes as before, unless a started device still runs on that port.

A test should start two devices on one COM number and stop them in either order. After the first stop the port is still open and writes arrive. After the second stop it is closed.